The browser tests that run against a server database each repeat the same preparation before they start. Each one checks that the shared test server is reachable and skips if it is not. It creates a fresh database, points the archive setting at it and stores one result for "Сидоров". The copies have already drifted apart: one keeps the address in a local variable, the other reads it back from the settings. The server tests should share one setup, so each test holds only what is particular to it and new server cases are cheap to add.

Right now OnAServerAFailedReadNamesTheServerNotAFile and OnAServerAnUnreadableOutboxIsTold both run on BrowserFixture. Each opens with its own preamble. It checks test::PgServer::Shared().Available() and calls GTEST_SKIP with WhyNot() if the server is missing. It asks NewDatabase() for an address and sets g_settings.ArchiveServer. It asserts that StoreInArchive of MakeResult(3, "Сидоров") with MakeExercise() comes back as StoreOutcome::Stored. The first test keeps the address in a local and later sets the setting to that address plus " password=секрет". The second stores straight through g_settings.ArchiveServer.

I'll add a fixture derived from BrowserFixture that does this work in SetUp and keeps the address as a member. A shared helper function is the other choice, but the skip has to run before the test body, and GTEST_SKIP in SetUp is the usual place for it. The fixture can live in an anonymous namespace next to these tests. Each test then states only what it does beyond the preparation.

The password test needs care. The fixture sets ArchiveServer to the bare address, then the test overwrites it with the address plus the password. It also needs `address` to be a member, because it still builds that string from it. It keeps its `server` local for later use. The outbox test loses its preamble entirely and goes straight to creating the Outbox table through RawExec on ArchivePath(). One detail needs checking: the override replaces BrowserFixture::SetUp without calling it. If BrowserFixture does its own setup there, the new SetUp probably needs to call it first.

No new test is needed, because this is a restructuring. Both tests should pass as before when the server is available and skip when it is not. The early ASSERT that the column holds {"Сидоров"} confirms the stored row is still visible once the store has moved into SetUp. A failed store in SetUp still stops the test, since a fatal assertion in SetUp keeps the body from running.